Pages fill and focus their controls in EnterPage before they slide in, and the first page does so before the window shows. The new "Ready to upgrade" page, for example, focuses its folder combo box that way. Today SetFocus on a control that is hidden, or sits in a hidden panel or form, raises a logic_error, so the page cannot focus it. Such a focus request should be remembered and given once the control and everything around it show.

Right now a control that cannot take the focus refuses SetFocus with std::logic_error. The existing edit test relies on that after Hide(). Hidden and disabled are probably treated alike. Disabled is a real refusal and should keep throwing, so that test now disables the edit instead of hiding it. Hidden is only "not yet" for a page being built. Swallowing the call would lose the focus, and focusing the peer anyway is probably not possible while its window is hidden. So I keep one waiting wish per form. TForm::FocusControl stores it as a TComponentRef<TWinControl> and tries at once. GiveWaitingFocus gives it when the control belongs to this form and CanFocus holds.

Because there is one slot, a later request replaces an earlier one. The weak reference means a control destroyed while it waits is simply forgotten. Something still has to call GiveWaitingFocus when a control, a parent panel or the form becomes visible, and I need to look at where TWinControl handles those visibility changes. A test should pin down several cases: a combo box in a hidden panel stays unfocused through form->Show() and gains focus, with ActiveControl set, only when the panel shows; a later SetFocus on another control wins; and a deleted waiting control leaves the current focus alone. The Win32 test can then call SetFocus before the form shows.